When the web portal host setting cannot be used, the error message quotes the setting back word for word. If someone has put a user name and password or a query into that setting, those end up in errors and logs. The logged form of each outgoing request also keeps its query string and only masks the values whose keys are recognised as secret, so any other sensitive parameter is printed in full. Errors and logs should never repeat user info or queries. The portal host and request URLs should also be accepted or refused by one consistent rule.

Right now this file checks URLs in two places, each in its own way. ReadPortalOrigin turns the setting into a URL. It requires a valid host, no user info, an empty path, no query and no fragment, and either https or http to a loopback host. When any of these fails, it builds one message that embeds the raw setting text. BuildWireRequest runs almost the same checks on the request URL and passes its URL through util::url::UrlForLog before putting it in the message. The portal path does not do that, so a setting like user:pw@host goes straight into the error. IsLoopbackHost lives in the anonymous namespace, so no other file can reuse it.

The logging side has a second problem. QueryWriter builds two query strings at once: the real one, and a copy where values are replaced with "***" when base::variant::IsSecretKey says the key is secret. The copy then becomes the query of log_url. This only holds up as long as the key list is complete. Any new or unexpected parameter that carries a token is printed as it is. I would rather not patch the list. Logs should show just origin and path, and UrlForLog already reduces a URL to that, so log_url becomes UrlForLog of the final wire URL. QueryWriter then only needs to build the real query, and the variant include goes away with it. We lose query detail in logs when debugging, and I accept that.

For validation I want one rule for both callers: an absolute http(s) URL with a host, no user info, and plain http only for loopback hosts. I am putting that in a shared helper, IsSecureTransportUrl in utils::cgi, which writes a reason that has already gone through UrlForLog. A URL that fails to parse gets a generic reason and is not echoed at all, because once parsing fails there is no reliable way to know where the user info ends. To make this work, IsLoopbackHost has to come out of the anonymous namespace. I am declaring it in the header, where the helper reaches it as cgi_internal::IsLoopbackHost. I should still check that the namespaces really line up.

Each caller keeps its own extra checks after the shared one. The portal origin must also have no path, query or fragment. That message names the setting key through kWebPortalHostKey and never the value. I am adding a note in the header that *error never repeats the setting's user info or query. The request URL must not carry a query or fragment, and its message still quotes only UrlForLog of the URL. I take the scheme from the parsed URL in lower case, and the default port still follows it: 443 for https, 80 otherwise. The https:// prefix and the stripping of trailing slashes come before all of this and do not change.

There are edge cases to watch. "localhost" in any letter case counts as loopback. An http URL to a loopback IP address is accepted. A portal setting with a trailing path is refused without being echoed. The query-consistency check against query.query() stays as it is. The WireRequest comment needs to say what log_url now holds.

Tests should cover several things. A portal setting with a user name and password produces an error that contains neither. An unparsable setting produces the generic message. Plain http to a non-loopback host is refused for both the portal and request URLs, and loopback http is accepted. A request URL with user info is refused without its password appearing. log_url for a request with secret and non-secret parameters contains no "?" and none of the values, only the scheme, host, port and path.